The network manager's public calls can throw into the host application. The request-notification handler can let an exception escape through the notification center. Storing a hit, starting delivery, flushing, reading counters or the outbox path, and setting options or the outcome callback all fail this way today.

A request notification without a URL or a body is logged and then ignored, so it is never counted. A tracker that cannot build a hit whole also has no way to get it counted.

What is wanted:
- No member of the manager throws.
- A failing call says so and returns an empty or false result.
- Every hit that cannot be stored is counted as dropped and reported to the outcome callback, so the counters stay truthful.

Today `Impl::onRequest` checks the user info. If the URL or the body is missing, it logs "ignored" at level 4 and returns without counting anything. Otherwise it takes the current time and calls `journal.append`, starts the worker on first use, and then either calls `worker.hitAdded()` or builds a dropped `QXHitOutcome` for `worker.hitRefused`. Nothing there is guarded. If the clock, the journal or `startWorker` throws, the exception leaves the notification handler, which runs on whatever thread posted. The thin forwarders (`flush`, `counters`, `setOptions`, `setOutcomeCallback`, `outboxPath`, `enableRunningInBackground`) pass any exception from the worker or the outbox straight to the caller. For an analytics library that is the wrong contract: a tracking call must never take the host down.

The fix is to make every public member `noexcept` and give each a defined failure value. For most members I use `QXGuarded` from `core/QXGuard.h`. It runs a lambda, catches, and probably logs once at level 4 with the label I pass. It also returns a fallback: `false` for `flush`, a default `QXDeliveryCounters` for `counters`, an empty string for `outboxPath`. I choose this over hand-written try/catch blocks so every entry point reports failures the same way.

`onRequest` is the exception. There a failure has to become a counted drop carrying the URL and the error text, so I keep an explicit try/catch around the time read and the append. I route both failure paths, and the existing journal-status failure, through a single noexcept `refuse`. Building the reason string can itself run out of memory. So `refuse` fills `url` and `reason` inside a try and still calls `hitRefused` if that fails: the count matters more than the message. I still need to confirm that `hitRefused` does not throw, and that the outcome callback it invokes is caught, as the header now promises.

A malformed notification now goes through `refuse` with an empty URL, so it shows up as dropped. It is still logged each time, now as "refused", because it is the poster's fault rather than a tracker's.

Starting the worker is separated from storing. The hit is appended first. A failed start is swallowed by the guard, and the worker starts with the next hit or with `flush()`. After a successful append, `hitAdded` is still called even if the start failed. I must check that this is harmless on a worker that has not started.

Trackers need a public way to report a hit they could not assemble. A small noexcept member that forwards to `refuse` with an empty detail does that. The header also needs the failure contract written down and an export macro on the class.

One lifetime hole: if initialisation fails, the manager is destroyed while it may already be registered with `QXNotificationCenter`. The destructor should remove `this` as an observer so no notification reaches a dead object. A few getters (`isRunningInBackgroundEnabled`, `pause`, `options`) become `noexcept` without a guard. That assumes the worker's accessors cannot throw. `options()` copies a struct that may hold strings, so I should look at it again.

Tests should pin down several cases:
- A journal or clock that throws yields a dropped count and a callback whose reason begins "it could not be stored".
- A notification missing its URL or body increments the dropped counter with an empty URL.
- `flush` returns false rather than throwing when starting fails.
- After a failed start, the next hit still starts delivery.
- An outcome callback that throws does not stop delivery.